Several classes resume asynchronous work, such as video loading, frame extraction, subject lifting, preview rendering and batch export, by chaining `QFuture::then(this, …)` directly. Each call site repeats the same pattern, and the resulting future is simply discarded. The maintainers want one shared project convention for "run this callback on the owner's thread once the future finishes", so the rule lives in one place and every caller behaves the same way.

Today `Playback::open` calls `VideoSource::load` and chains `.then(this, lambda)`. The lambda drops a late result when `generation` no longer equals `m_openingGeneration`. On failure it emits `failed` with the error description and calls `refused`. Otherwise it calls `install` and then `opened`. The same `then(this, …)` shape appears in `AppState::locateVideo`, `FrameImageMaker`, `VideoPlayer`, `BatchExportService` and `ExtractionPreviewView`. Each site depends on `QFuture`'s own context-object semantics: where the continuation runs, and what happens if the context dies before the future finishes. Those semantics are probably worth pinning down once in a shared support header rather than trusting at every site.

I will route this call through the shared helper from `support/ContinueOn.h`, passing `this`, the load future and the unchanged lambda. I will not wrap only this file, because the other callers need the same treatment and one helper keeps them consistent. The generation check, the failure path and the success path stay exactly as they are. Only how the continuation is attached changes.

A test should pin three things:
- the callback runs on the owner's thread;
- the callback is not invoked after the owner is destroyed;
- an older open that finishes after a newer one is still ignored.